The per-setting schema type is called SettingSpec, but each value is really one entry in a family's settings table: LABEL_SETTINGS, RECEIPT_SETTINGS, and the arrays that SettingByKey and SettingControl take. The name reads like a specification of the whole schema. Renaming the type and its parameters to say "entry" would make code that walks these tables easier to read.

Today SettingSpec holds one row of a family's table: its pos, key, setCode, kind and words. Most of what handles one row calls it `spec`. That covers SettingByKey, WordIndex, ValueWords, LabelValue and Offered, while CheckReceiptDistance calls it `distance`. The tables themselves are std::array<SettingSpec, N>. So "spec" names a single row, while the header comments already talk about "the entry whose key is `key`" and "the entry's firstCode". I want the type to say what the comments say. This is a pure rename with no behaviour change. I won't keep a type alias for the old name, because that would leave two names for one thing.

Every use has to move together. That means the struct in this header, the SettingByKey template, and the WordIndex declaration and its definition. It also means the LABEL_SETTINGS and RECEIPT_SETTINGS declarations and definitions, the List and Distance helpers, CheckReceiptDistance, the profile code's Load template, and the SettingControl template parameter. I'll rename the `spec` locals and parameters to `entry` as well, and let the formatter re-wrap the signatures that now get longer. No new test is needed. A full build, plus the existing profile and frame tests passing unchanged, pins it down.